The planned racing lines ride whoops and rhythm sections as if the bike stayed planted. Inside a rough stretch the only limit is that stretch's stated top speed. So a planned bike can hit the bumps at full stated speed and lean hard into a turn at the same time. A real bike is thrown into the air there and cannot change its lean in the air. Rough stretches should be planned noticeably slower and with only a mild lean allowed, so the lines stay believable.

In make_lane, each sample's cap comes from corner_cap and is then clipped to r.max_speed for every line_rough whose from..to range holds the sample's distance from the start. corner_cap works the cornering speed out from tan(k_max_lean), bounded by grip through k_grip_share * grip_at, and the lane's curvature. Inside a rough stretch, then, the only extra limit is the stated speed. The lean allowed there is still the full k_max_lean. That is wrong on bumps, where the bike spends time airborne and cannot hold or change a steep lean.

I am going to give corner_cap an optional max_lean parameter that defaults to k_max_lean, so every existing caller behaves exactly as before. Inside a rough stretch the cap becomes the minimum of three things: the cap so far, the stated speed scaled by a new share constant, and a corner cap worked out with a small rough-stretch lean of 12 degrees. I am not adding a separate lean formula, because reusing corner_cap keeps the grip limit and the straight-line top-speed case in one place. When kappa is near zero, the rough corner cap falls back to k_top_speed, so straight rough sections are limited only by the scaled stated speed. The grip limit still applies when it is lower than tan of the small lean. Overlapping rough stretches just apply the same min again.

A test should check that a straight rough stretch is capped at 0.55 of its max_speed. It should also check that a curved rough stretch is capped near sqrt(g·tan(12°)/|kappa|), and that lanes outside rough stretches are unchanged. The pace scaling in k_pace probably applies after this and still needs a look.